The data-source browse dialog signals that the user picked the "ODBC () " type entry through a global flag. The hook sets it and the configuration pane must clear it before opening the dialog. That hidden shared state couples unrelated code and makes tests reset it by hand. The ODBC choice should reach only the code that opened the dialog.

Today dbUtilities::FileDialogHook does two things. It answers true for type-list entry 3, which closes the dialog as cancelled, and it also sets the global gOdbcChosen. cmdBrowse_Click installs the hook by function pointer, clears that global, calls ShowOpen, and then reads the global. The tests do the same dance and reset it afterwards. I want the hook to be a pure rule that returns typeListEntry == 3. The caller captures the outcome in a local bool through a lambda passed to SetUserHook. This probably requires SetUserHook to accept a callable and not only a plain function pointer, so that still needs a check.

In the pane I make the flag sticky: once any hook call returns true it stays set, even if later calls return false. That keeps the old "true once seen" meaning. The lambda still returns the hook's own answer, so the dialog still closes as cancelled. With the global gone, its declaration, definition and the header comment all have to go. The header comment should now describe only the return rule. The hook unit test only checks the return values. The real-dialog tests should pin down that picking entry 3 records the choice and cancels, and that entry 1 leaves the dialog open with nothing recorded.